The extraordinary-losses detail form (frmPerdidasExtraord) cannot yet be driven by the shared record engine. Its option answers open or close the judicial-proof part, and each click has to mark the form as modified. That way, saving and leaving still prompt correctly. Its handlers also need the shared utilities.

Today MotorRegistro exposes Modificado() and Cargando() to forms, and keeps bModificado_ private. A form's own hook therefore cannot flag the record as changed. The new losses form's choice handler (alElegir) closes the resolution date and the court, or opens them, when kInutil or kProbado is clicked. After that it must mark the form modified, the way the form's own click handlers do, whatever bCargando says. I'll add a small public setter that only sets bModificado_ to true, rather than letting forms write the flag freely or clear it. I'll also add a const accessor for util_, since the form-side code, and probably the new list options (primeroEnBlanco, ancho), need the Utilitarios helpers.

Clicks on other controls must return before marking anything, so only the two judicial-proof answers flag the form. A test should check three things. Clicking kInutil with "Si" clears kProbado and blanks the date and court. Clicking kProbado with 1 opens them. Modificado() turns true after each of these clicks, even while loading.